Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies differ slightly and drift apart. One shared descriptor owner should replace all of them, so fixes land once and every caller gets the same closing behaviour.

In the process-running code, a private Fd class holds one descriptor. It is default-constructible and non-copyable, offers get, release and reset(int), and closes in its destructor. Other files keep near-copies under different names: UniqueFd, which also has move support, valid and a close that reports errors, and FileDescriptor, in two variants. I want each file to include the shared platform unique_fd header. Here I keep the local name through a using alias to platform::UniqueFd, so the call sites stay as they are. This means the shared class must accept everything this file uses: default construction, get, release, and reset with a new descriptor. Those members still need checking against the header.

The shared type will probably be movable, where the old Fd was not. That is harmless, but a moved-from object must end up holding -1 so nothing is closed twice. Tests should pin down four things: the destructor closes exactly once, release hands the descriptor back and leaves -1 without closing it, reset closes the old descriptor before taking the new one, and close returns the result of ::close.